The stream command of the simulator has no way to take the card away while a stream runs, or to bring it back. That leaves the driver's handling of hot-unplug untested end to end. We can't check that it lets go of the card when Windows asks to remove it, tells the host, answers stop and disposeBuffers cleanly, refuses init while the card is gone, and streams again when the card returns. I want stream options to pull the card at a given time, optionally as a query-remove, and optionally bring it back. The run should count as a fault whenever the driver mishandles any of this.

Right now ParseStream fills StreamChoices with an output mask and a HostConduct, and that's all. The host can misbehave on purpose, but the card is there for the whole stream. Stream() asks the session whether the card was visible, prints the stream summary and host view, and then assigns faults straight from StreamFaults(*host) when the card was seen. The session interface now has a CardRemovalPlan in SessionOptions and a RemovalSeen() call. The simulated sessions act on the plan: a remover thread on Linux, environment variables on Windows. The command-line side still has to fill that plan in and judge its result.

I'll add three options: --remove-at S, --return-at S and --query. Both times go through options.Number with the range 0.01 to 86400. They share one branch, because they parse the same way and differ only in which optional they set. I keep them in StreamChoices as raw optionals and check them together only after the loop. That way the order on the command line doesn't matter, and --stream-seconds is already known when they are compared. CheckRemoval does that check. --return-at and --query each make no sense without --remove-at. --remove-at has to fall before streamSeconds. --return-at has to be at least 1 s after the removal and before the stream ends. The host is told of a removal within half a second, so a card back sooner could arrive before the host has torn its stream down, and the test would be meaningless.

I also refuse --wav together with --remove-at. A recording is of one card, and after a return it would be a different device. Checking late and in one place, rather than per option, keeps every message explicit. Each one names the value and the bound, formatted with %g and " s" through a small snprintf helper, which needs <cstdio>. The optional values need <optional>.

In Stream(), I take session->RemovalSeen() before CardVisible(). RemovalSeen is documented as calling off any removal or return still to come, so nothing changes underneath the rest of the report. When a plan was given, PrintRemovalSummary prints what happened and RemovalFaults contributes faults. Both live in a new removal_report header. That means the existing assignment of StreamFaults has to become an append. Otherwise the removal faults would be overwritten whenever the card was seen at the end.

The usage text gets the three options. The closing paragraph spells out what the host does with kAsioResetRequest: it stops, disposes of its buffers, calls init again, and streams again when init succeeds, retrying every 100 ms while init fails. It also spells out what counts as a fault under --remove-at. That describes behaviour in the host and report code, which still needs a look to confirm it matches this wording.

Tests should cover the parse rules. --return-at or --query alone fails. --remove-at at or past the stream length fails, and so does --return-at less than 1 s after removal or at or past the end. --wav with --remove-at fails. An exact boundary passes: a return of exactly remove+1 s, and a removal just under streamSeconds. A surprise removal, a query removal, and a removal with a return should each produce the expected summary and exit status. Removal faults must still show up when the card is visible at the end, which pins down the append.